Running a table keeps every storm's full computed values, plus its warnings and error-cause text, until the whole run finishes. Only then does it build the Python result columns. For big tables this uses a lot of memory. Results should go into the output columns as each row finishes, and the columns should come back unchanged.

Today runRange writes each storm's StormValues, warnings and error cause into per-row vectors in Rows. Afterwards resultColumnsOf walks every row through a ResultRow callback to build the float64 block, passes and text lists. So a whole StormValues per row lives until the end. I'm replacing that with a ResultColumns object. Its numpy arrays are made up front while the interpreter lock is held. keep() and refuse() then write only their own row, so threads can fill distinct rows with the lock released. After that, take(everyRow, text) hands the columns to Python. Read errors have to be moved into refuse() on both paths: rows rejected when they are read, and rows whose reading fails.

This test helper, resultColumns for ClimateStorm, has to follow. It becomes a loop of keep() calls and then take() with a no-op signal check and a py::str maker. A test should pin down that the columns match what came before: NaN where no value was computed, -1 passes and the error text for refused rows, and empty warnings where there are none.